When an article has a picture only in its second picture field, the edit window's picture strip loses track of which field each picture came from. The strip should keep the two fields exactly as typed. A picture in the second field should stay there with its caption. The list should not be reported as changed when nothing was touched.

Right now LoadArticle builds a list from Bild1 and Bild2, skipping empty ones, and hands only that list to strip_->Load. The strip then fills its slots straight from the list, padded to two. A record with only Bild2 set ends up with that picture in slot 0, as if it were the first field. LoadPictures has the same problem. The strip has no way to know the field positions, and the fields and the strip drift apart. A field holding only spaces also counts as a picture today, because the check is !p->empty().

I'll pass the record's raw Bild1 and Bild2 strings into Load next to the list. The strip then puts each field in its own slot and takes a caption from the list only when the next list entry matches that field's file. Inferring the positions from the list alone can't tell "second field only" apart from "first field only". LoadPictures can run without a record loaded, so when work_ is null it passes empty strings. For the emptiness check I'll use Trim on the view, from core/text/Ascii.h.

A test should cover an article with only Bild2 and a companion list. It should check that the first strip item carries the caption, that Bild1 stays empty, and that TakePictures returns nothing until an edit is made.